The join controller's auto-connect flow reaches straight into the auto-connect dialog's widgets. It sets the title, range and value, and it reads the comparison, threshold and password back from the controls. The comparison is read even later, while watching. The dialog should own its controls and hand over the user's choice when OK is pressed, so the controller no longer depends on the dialog's internals.

Today the controller presets the dialog itself in SBAutoClick: it sets the title, SPNeed's range and value, then calls show, raise and activate. The dialog's OK only emits a bare okClicked. AutoOkClick then reads SPNeed, EditPass and CB off the widgets. JoinCheck keeps reading auto_->CB->currentText() on every watched reply, so the comparison tracks whatever the combo shows later rather than what was confirmed at OK. I want the dialog to take the preset in one call. It should also emit its signal carrying a value snapshot of the comparison, the threshold as a number and as displayed text, the ask flag, and an optional password. The password is set only when the edit is enabled and non-empty, which is the same test as today.

The controller stores that snapshot and uses it for the watch threshold, the status text and JoinCheck's comparison. The hide call gets a null guard. The slot connection changes signature. The lambda passes the choice by reference into Guarded, which is probably fine because Guarded runs it synchronously, but that is worth checking. Tests should pin down that an empty or disabled password yields no password, and that JoinCheck uses the comparison chosen at OK.